When pairing fails because the backend cannot be reached, whether there is no reply or a server error, the pairing screen says the code is invalid. Users then retype a correct code. A connection failure should be reported as a network error, and a refused code as an invalid code.

Right now DeviceAuthBloc::onPair treats any empty identity as a refusal. When the backend sent no message it falls back to "pairing_code_invalid". The API side returns an empty PairResult when the response is not a refusal at all, for example no reply or a server error. By the time the bloc sees it, that is indistinguishable from a 4xx with no message. The pair type holds only the identity and the message, so the bloc has nothing to branch on.

I will give PairResult a `reached` flag that defaults to true and an `unreachable()` constructor for the no-refusal path. In the bloc I pick "network_error" as the fallback when `reached` is false and keep "pairing_code_invalid" otherwise. A backend message still wins through value_or. I make PairResult inherit from the pair so existing `.first` and `.second` callers keep compiling. Family members has the same conflation, so it gets an optional-returning load. Tests should cover a 500 response and an unreachable address mapping to failed:network_error, while refusals without a message stay pairing_code_invalid.